When a button's pattern rewrites a large clipboard text, the work runs on the UI thread and can go on for a long time. The window freezes, and there is no way to stop it. Users want slow rewrites to show progress and offer a way to stop. Closing the window mid-rewrite should end the work. A stopped rewrite must be reported as stopped, not as a broken pattern, and must never be mistaken for an empty result.

Today GenerateText positions on the item and hands the text to RewriteText. RewriteText builds a RegExp and calls Replace. Any exception other than RegExpError becomes RewriteFailed, and nothing lets a caller interrupt a rewrite. The window side is going to run the work off the UI thread. Its token can be cancelled from a progress box or from closeEvent. So this header needs an optional const CancelToken pointer on GenerateText and RewriteText, defaulting to nullptr so that DataGet and other callers stay unchanged, plus a forward declaration. RewriteText passes the token to Replace. I will have RegExp signal a stop as an error numbered UserInterrupt, which probably still needs a look on the RegExp side. The catch-all then maps that number to a new Cancelled outcome instead of RewriteFailed. That keeps "the user stopped it" apart from "the pattern is bad".

DataGet has to treat Cancelled the way it treats RewriteFailed: report it and give an empty text. The window decides separately whether to show a box after 中止. A test should cancel the token first and then rewrite a large "ab" input with a backtracking pattern. It should check for Cancelled, UserInterrupt and empty text. It should also check that a plain Data item is still made with the same cancelled token, since only the rewrite looks at it.